The loopback-port and peer-process test helpers live under message_link's testing folder, and the spawned-program helper lives under report_server's. The FTP intake, report server and workstation tests depend on them anyway. Move them to a shared platform-level test-support home so any module's tests can use them without reaching into another module.

Right now this test includes LoopbackPort.h and PeerProcess.h from message_link/testing. It pulls FreeLoopbackPort and PeerProcess from the link_testing namespace to run a listener and the Python peer. Several other suites already reach into message_link for these same helpers: the FTP test bench, the report server desk link test, and the workstation road tests. The workstation tests also take SpawnedProgram from report_server's testing folder. These helpers are really about sockets and child processes, not about the link protocol. So they belong with the platform code, under one namespace, test_support.

In this file I only swap the two include paths and the two link_testing qualifiers. LinkTestSupport.h and RecordingMessageBox.h stay as they are. RawWire stays link-specific in message_link/testing. The bench's SendMessage still comes from link_testing, but ConnectLoopback moves over with the port helpers. The build files probably need the new folder and target wired in, and any remaining link_testing or report_testing uses still need a look. No behaviour should change. The existing tests passing after the move is the check.